Today the host column shows only names that come from reverse lookups. Those names are often missing or generic, while the traffic itself already carries better names in DNS answers and in the connection's own name. The monitor should name hosts from that observed traffic. Users need an Options switch to turn this on or off. The choice should be remembered between runs and should default to on.

This file wires the main window hooks. The Options hook builds COptionsDlg from OptionsDialogParts. On OK, ApplyOptionsResult copies the settings, overrides the proxy host with the address text the dialog resolved, and calls frame.ApplyOptions with the settings and the chosen interface address, or 0 when no interface was chosen. The new switch has to travel along that same path. The dialog needs the profile store so it can read and write the remembered value, so I pass &frame.profile() in the parts. The dialog then reports the value as nameHostsFromTraffic in OptionsResult, and ApplyOptionsResult forwards it as the third argument to ApplyOptions.

I keep the value out of Settings and set.dat, because the dialog stores it in the profile. On startup the frame reads it from the profile, and the dialog should take the same view. ApplyOptions gets a third parameter that defaults to true, so other callers keep working. A test should check that unchecking the box in the dialog ends with the engine's nameHostsFromTraffic set to false. It should also check that the proxy-host override still applies.